When the app is started a second time with nothing to hand over (no URL, no user activity, no notification response), the running instance never hears about it, and its window stays where it was. The later start should bring the running window to the front instead. The test helper should also be able to send that kind of request.

The helper's forward command builds a ForwardedRequest from its arguments. It knows three kinds: open with a URL, activity with an optional URL, and notification with a JSON payload and an optional action. Any other word goes to usage(). The request type now gains an activate kind that carries no other member, and the wire encoding and the secondary-start path use it. So the helper needs an "activate" word that sets request.kind to ForwardedRequest::Kind::activate and leaves url, notificationJson and actionIdentifier empty. It should read no further arguments. The header comment's usage line needs the new form too, so the documented commands stay in step with the code.

The handOver test builds its helper arguments through forwardArguments, which emits just "activate" for this kind. The helper has to accept exactly that and forward a request that compares equal to the expected one. A handOver row for activation should pin down that the running instance receives a request of kind activate with every other member empty.